When a GIF file is cut short or corrupted, it still opens, but nothing tells the user that part of the picture or some of its frames are missing. The picture should report what its last load lost, so the application can warn that only part of the file was read. Harmless warnings must not raise that alarm, and each new load must start clean.

Today TGifPicture::RaiseWarning only forwards warnings to WarningHandler, if one is set, so nothing keeps track of them afterwards. The document layer probably asks each graphic for ReadWarning after opening, as it already does for truncated JPEGs, and the GIF picture has nothing to give. I plan to keep the first warning that means real loss in FReadWarning, set in RaiseWarning. Those are "Premature end of data", "Decoder bit buffer under-run", "Invalid code in image data" and "Unknown GIF block type". Other warnings, such as a frame that enlarges the logical screen, a missing trailer or an out-of-range colour index, leave it empty. I prefer a list of specific messages to a severity threshold because the severities probably do not separate lossy warnings from harmless ones cleanly. Only the first is kept, because it names the root cause.

The warning has to be cleared in ClearImage so a reload starts fresh. Assign must copy it so a copied picture reports the same thing. Tests should load several files into one image: a stray block gives "Unknown GIF block type" and one frame, corrupt data gives "Invalid code in image data", and a file with no trailer gives "". A cut file opened through the application should produce exactly one warning box.